The check for whether a transaction's debit and credit totals agree lives only inside CTransaction::Validate. Other code that needs the same answer cannot ask it without running the whole validation and its error reporting. That is the case for a caller that wants to know whether the sides balance before committing. The tolerance should be reachable on its own and stay identical to the one Validate uses.

Today Validate computes ten to the power of CDecimal::getNrOfDecimals() into a local s. It scales both totals by s times ten, truncates the difference and accepts it only if it lies between -1 and 1 inclusive. Otherwise it raises error 128. The old comment calls this agreeing to less than two tenths of the smallest unit. Because that arithmetic is inline, any other caller would have to copy it, and a copy can drift. I will move the power-of-ten loop into a file-local helper so Validate and the new check share it. I will also add a static-style member, SidesAgree(debits, credits), that does the truncated comparison. Validate keeps its own s for the per-line checks and calls SidesAgree where the inline test was. The error number and the return value stay the same.

The declaration has to go into the class header, which still needs a look. A test should pin down the boundary. With two decimals, a difference of just under 0.002 is accepted because truncation gives 1 or less. A difference that scales past 1 after truncation is rejected. Negative differences should behave the same way. Validate should still raise error 128 exactly when SidesAgree is false.